FlashUserText sends an id and a text to the player, and the player reads each line it receives as a command. A line break inside either value can slip extra commands to the player. Such calls should be refused with a false return, and nothing should be sent.

The test already pins down what FlashUserText accepts and refuses. It takes an id plus text up to a set line length, with 2047 − 12 't' characters passing and one more failing. A null id and text with 255 is accepted. Nothing yet covers line ends. Because the player splits on lines, a text such as "hi\nPAUSE 0" would probably arrive as a user-text command followed by a separate PAUSE. The check belongs in FlashUserText before it writes anything, because a caller cannot be expected to escape values. The whole call should return false rather than strip or replace the characters, which keeps it consistent with the length check.

Both fields need the check, and so do both characters. A lone '\r' or a trailing '\r' is as much a line end as '\n'. The test should cover a newline followed by a command in the text, a trailing carriage return in the text, a newline in the id, and an id that is nothing but '\r'. Each case must return false, and printing the text on failure helps diagnose which one broke. The existing close and "exit stop" log check afterward still needs to pass, which shows the client stays usable once these calls are refused.